Closing the program leaves the tracker as it is. The main window's shutdown can put hardware away, but start-up never tells it what to put away. The tracker should stop streaming and then be closed on exit, so the device is released cleanly.

Today runShell builds the MainWidget, stores it in GlobalData as mainWidget and enters app.exec(). The MainWidget holds a ShutdownDevices whose steps run in a fixed order, and any step left unset is skipped. Nothing ever fills those steps in, so at shutdown every step is skipped and the tracker is never told to stop.

The header comment says start-up wires in the tracker and the cameras. So I fill a ShutdownDevices in runShell and hand it over with setShutdownDevices, instead of having MainWidget reach into GlobalData itself. That keeps the widget testable without a real tracker. The standby step calls data->tracker.stopStreaming() and the close step calls data->tracker.close(). The lambdas capture the GlobalData singleton pointer, which probably outlives the window. The webcam steps stay unset for now, with a comment saying so, because the video capture does not hold the cameras yet. I need <utility> for std::move. A test should pin down that set steps run in the struct's order and that unset steps are skipped without error.